When two panels save presets to the same stored file, one panel's latest save can be silently lost. Whatever the file held that this run did not itself read or write should be kept aside on save. When the stored file cannot be checked, the user should be told why.

Today the preset manager decides whether to keep the old stored file through storedFileWorthKeeping, using two pieces of state: wroteStoredFile_ and importedFrom_. Neither records what the file actually held. So once a panel has written the file, it treats later saves as overwriting its own work. If a second panel on the same file saved in between, that save is replaced without a copy. I'll replace both members with one optional FileStamp, storedFileSeen_, from file_io.hpp. It records what the file held when this run last read or wrote it. A save then keeps a copy only when the file on disk no longer matches that stamp.

The edge cases need care. The stamp must be refreshed after every read and every successful write. A file that cannot be checked, such as a link to itself, must produce a "Saved presets not restored: …" error rather than being taken for missing. The save path in the implementation needs reworking, and probably the export path too, since its failure text for a folder changes. Tests should alternate saves between two panels on one file. Each save after the first must keep the other panel's value. Only the newest 20 copies should remain. A panel saving over its own save should keep nothing.